When someone imports an XML list whose root element is not a book list's, the program shows a raw English message that names the root element and the format's own tag. The librarian should instead see, in the chosen interface language, only that the file is not a book list, with the file's name. The technical details should still go to the log.

Today `RequireRootTag` throws a `ZelvorError` whose text is a hard-coded English sentence quoting the found root tag and `XmlBookListRootTag`. That text reaches the user as is, whatever language is selected. It also means nothing to a librarian, and it doesn't say which file was wrong. The streaming reader already reports its depth limit through `LocalizedError`, with a log context, a technical message, a language key, a built-in Russian fallback and arguments. I'll use the same mechanism here rather than invent another path. The log message keeps the root tag and expected tag, now also naming the source. The user text comes from the key `XmlListNotBookListText`, with the default "Файл %s не является списком книг" and the source name as its only argument.

To get the source name, `RequireRootTag` needs a second parameter. The streaming reader passes `SourceNameOr(FSourceName)`. `GetVelmora_import` works from a `QDomDocument` with no file name, so it passes a generic "XML". The new key must also be added to the list of localized text keys so it gets written into the language files. A test should import a file with a wrong root under Russian and under English. It should check that exactly one error is shown, that it holds the localized sentence with the file path, that nothing is queued, and that the error mentions neither the format tag, the found tag, nor "root".